Closing the firmware dialog while an image or the layout is still being sent, whether with Escape, the close box or Alt+F4, ends the transfer at once and without a word. The module is left waiting for the rest of the image and will not work, and the user is never told why or how to fix it. Closing mid-transfer should first ask whether to stop. Choosing "Go on" lets the transfer finish normally. Choosing "Stop" ends it with a message that says what was not updated and how to recover. Closing when nothing is being sent should work as it does now.

Today, Escape and the close box both reach the dialog's rejection path, and from there done runs EndWorker. EndWorker cancels the job, and the job's Cancel sends its remaining messages to the debugger output instead of to a box, so the user learns nothing. I'll override reject. Escape calls reject directly, and QDialog's close handling goes through it too, so one override covers every way of closing. If there is no job, or it is not Sending, reject behaves as before. Otherwise it asks with AskMessageBox, defaulting to No. On Stop it sets m_stopRequested and calls the job's new Stop, which cancels but still reports the stopped block in a box. It does not close the window on its own.

Because of that, the end has to come from the dialog. The sink's Ended post now calls done when a stop was requested. If the job has already ended by the time Stop is called, no further Ended arrives, so reject calls done itself. Several races need care. The transfer may finish and close the dialog while the question is open, so I check m_ending after the question returns. A second Escape after a stop has been requested must not ask again. The sink's Close used dialog.close(), which would now pop the question while the job still sends, so it has to call done(Rejected) directly. m_stopRequested must be reset in OnInitDialog, and the header needs the flag and the reject override.

EndWorker used to delete child message boxes only when the job had not ended. The stop question can still be open even after the job has ended, so the deletion has to run on every path. A test should cover Escape and the close box, each answered with Go on and with Stop. It should check that the first box is the stop question and that the program ends exactly once. With Stop, it should check for a second box naming the block and the image left empty. With Go on, it should check the full image and the finished status. The existing mid-transfer close test now has to answer the question and wait for the dialog to hide.